The Hubmaster's browse service keeps its own private copies of the browse protocol's operation numbers (browse, all versions, end-user erase) and of the "count" query type. The console tool, the restore worker, the index browse planner and the router each keep copies of these numbers too, some under different names and some as bare literals. Nothing ties them to the protocol's shared definitions, so a change on one side would leave the others quietly wrong. The service should use the protocol's shared names for these values, and its request routing and rejection messages should stay exactly as they are.

Today the service defines kBrowseOperation as 0, kAllVersionsOperation as 2, kEraseOperation as 7 and kCountQueryType as 4 near the top of the file, next to the entity-type and timeout constants. serve() compares the request's opType against kEraseOperation to send it to erase(). servedHere() accepts only browse and all-versions and tells the caller to ask BrowseRouter for anything else. It also rejects a query whose options carry the count query type, or whose criteria list is not empty. sizeFromIndex() builds a listing request per parent directory and stamps it with the browse operation.

The problem is duplication rather than wrong behaviour. These numbers belong to the databrowse protocol, yet every consumer writes them down again. The restore worker compares getBrowseOpType() to a literal 2. The router's operationName() switches on bare 0, 1, 2, 3, 5 and 7. I plan to use the protocol's shared names everywhere: databrowse::BROWSE_OP_BROWSE, BROWSE_OP_ALL_VERSIONS and BROWSE_OP_END_USER_ERASE for operations, and databrowse::kQueryOptionsCount for the count query type. The same pass updates the console tool, the restore worker, the index planner and the router. Where attribute numbers are involved, the console tool and the planner move to criteriaattr::kName and criteriaattr::kDeletionTime.

I could instead gather the locals into one header private to the service. That would only add another copy. The shared databrowse names are what the request and response messages are built against, so they are the right source. I keep kEntityTypeClient, kEntityTypeAppType and kSendSeconds local. They are not protocol operation codes, and moving them is a separate question.

The main edge case is value equality. This only preserves behaviour if the shared constants hold the same numbers the locals held: 0, 2 and 7 for the operations and 4 for count. I still need to check the databrowse definitions and confirm each one before removing the locals. Otherwise erase requests could fall into servedHere() and be rejected, or count queries could slip through to paging. The error text in servedHere() appends the operation number, so the number itself must not change either. While in drain() I also wrap the over-long waitFor line, which leaves its behaviour as it is.

A test should pin the routing. An opType equal to the erase value reaches erase(). Browse and all-versions pass servedHere(). Any other operation gets the "ask BrowseRouter" error. A query whose options carry the count type is rejected with the counts-and-filters message. The per-parent listing request built in sizeFromIndex() carries the browse operation.